The local test server serves catalog and device routes but offers no ephemeris endpoints, so clients that fetch ephemeris data have nothing to talk to during local runs and tests. The server should serve ephemeris data with timestamps that are current at startup.

Right now main builds the catalog, creates a DeviceStore, and registers the device routes and the general routes before printing the bound address on stdout's first line. Nothing answers ephemeris requests. I want the ephemeris routes to follow the same pattern as the device routes: a small helper that registers handlers on the httplib server, with its data built once in main. The ephemeris cabinets should be anchored to the real clock at startup rather than to a fixed epoch, because stale ephemeris data would probably be rejected or treated as expired by clients. So I seed the helper with std::time(nullptr), cast to long long so the helper's signature doesn't depend on time_t's width. That means adding ctime and the new ephemeris header here.

I register these routes before AddRoutes, next to the device routes. That way any catch-all handler in AddRoutes probably can't shadow them, though I still need to check how AddRoutes matches paths. The cabinet data is const and built once, so all requests see the same snapshot. Building it from a timestamp parameter also lets tests pass a fixed time. A test should check that the ephemeris routes return data whose timestamps come from the startup time, and that the address is still the first line on stdout.